Plots with many runs are hard to read. Once there are more runs than the palette has colours, the thick lines blur into each other, and the legend, which always sits in the top right corner of the plot, grows large enough to cover the curves. The red marking of where a run leaves the reference band is heavy and sits on top of the run's own line. A stretch that holds only one sample barely shows at all. Crowded plots should stay legible, with the legend out of the way and every excursion visible.

Today `runPen` gives every run a 1.5 px line. It cycles through `kPalette` and switches to dashed, then dotted, lines once the palette wraps. With many runs, the dashed and dotted lines at that width crowd each other. I pass the run count into `runPen` so that each run keeps 1.5 px while it still has a hue of its own. Past `kPaletteSize` runs, the lines drop to 1 px. That keeps crowded curves apart and draws faster. The reference run still overrides the width to 2.5, so it stays prominent either way.

The legend is the bigger issue. At the end of `show`, the current code makes it visible for more than one run. It shrinks the font to 7 above 8 runs and pins it to the inset's top right. A long legend there simply covers the data. I move this into a helper, `placeLegend`. Up to `kLegendInside` runs (8), the legend stays in the axis rect's inset at top right. Beyond that, I take it out of the inset and add it as a new row of the outer plot layout. It wraps in `kLegendColumns` (4) columns, filled columns first, at 7.5 pt. I give the new row a tiny stretch factor so it takes only the legend's own height and the axis rect keeps the rest. One edge case matters. The same `QCustomPlot` may be shown again with a different number of runs. So the helper checks which layout currently owns the legend and moves it both ways. When moving it back into the inset, I take it from the outer grid and call `simplify()` so no empty row is left. The wrap and fill order get reset each time too. This is better than only shrinking the font further, which just trades coverage for unreadable text.

For excursions, the current code draws each stretch's samples with a 2.5 px red pen plus disc scatter points. It puts a NaN at the stretch end to break the line. A stretch with one sample becomes a lone dot. Now I remember the last sample inside each stretch and add a point at the stretch's end with that value before the NaN gap. Even a single sample then draws as a short horizontal segment. If a stretch contains no sample, `held` stays NaN, and the two added points are just gaps, which is harmless. I render the marking as a translucent 5 px red stroke on the "grid" layer, without scatter. It then reads as a highlight under the run's own coloured line instead of hiding it. I still need to check that this layer exists in our plot setup. It is one of QCustomPlot's default layers, below "main".

`runName` is a free helper. There I call `QCoreApplication::translate("RunPlot", ...)` directly rather than `tr`. The context is then explicit and does not depend on what `tr` resolves to at that point, probably keeping the strings in the same translation context as before. The reference-missing error message only gets reflowed.

A test should cover several things. It should check that with 8 runs the legend's layout is the inset, and with 9 it is the outer grid. It should check that showing 9 runs and then 2 on the same plot returns the legend to the inset without a leftover row. It should check that the legend is hidden for a single run. It should check that pen widths are 1.5 up to the palette size and 1 beyond, with the reference at 2.5. Finally, it should check that an excursion covering one sample yields graph data with two finite points before the NaN.